The test suite builds with warnings under current Qt. The result of QTest::qWaitFor is dropped in the popup helper, and the preview tests use QLabel's pointer-returning pixmap(), which is deprecated. I want a warning-free test build that behaves exactly as it does now.

The helper withPopups calls QTest::qWaitFor to wait up to 10000 ms for enough popups and ignores whether the wait succeeded. That is deliberate: it returns whatever it collected in seen, and the callers check the count themselves. qWaitFor is probably marked nodiscard in the Qt we build against, so the dropped result triggers a warning. Casting it to void keeps the behaviour and states the intent. I prefer that to checking the result, which would change what the helper does, and to silencing the warning with a pragma.

The preview test reads lblPreviewPicture through pixmap(), which returns a pointer. I switch it to the pixmap(Qt::ReturnByValue) overload, which returns a QPixmap by value. One edge case improves: if no picture is set, the test now compares a null pixmap's size and fails cleanly instead of dereferencing a null pointer. QTRY_VERIFY re-evaluates the expression on each try, so copying the pixmap there is harmless. The size and width checks themselves stay the same, so the test still pins down that the preview matches the image and shrinks to 80 pixels or less.